The server connection class only offers a blocking run(), which waits in a nested event loop. It also always reads the server from the settings. A transfer window that wants to show progress and react when a transfer ends has to sit inside that wait. A window that was given a run context with its own server has no way to pass that server in. What is wanted is a connection object per window that one or more transfers can reuse, that can start an operation and report its outcome later through a callback, and that can be built for a given server.

Today ServerConnection::run takes the operation and hooks a local QEventLoop to the BackgroundSession's finished and failed signals. It spins that loop until one of them fires, then returns the value or throws the SftpError. session() creates the BackgroundSession lazily from parametersFromSettings(), so every connection talks to the server in the settings. The transfer dialog currently owns its own ServerConnection through a unique_ptr. It is moving to receive a ServerConnection by reference along with a TransferRequest, and it shows progress in a bar. For that, the window needs a way to start work and return at once. It also needs to be able to build the connection from parameters that some run context already holds.

I will add a second constructor that takes sftp::ConnectionParameters and stores them in an optional m_server. session() uses m_server when it is set and parametersFromSettings() otherwise, so the existing constructor behaves as before. For the non-blocking form I add start(Operation, QObject* context, Done done). Done receives the value and an optional SftpError. Rather than having each call connect and disconnect per-operation slots, session() now wires finished and failed once to a private finish(). finish() hands the result to the stored m_done. The context is kept in a QPointer, so if the window that started the work is destroyed first, the callback is skipped instead of touching a dead object. run() becomes a thin wrapper over start(): it waits in a local loop and rethrows. That keeps one path for the busy check, the incomplete-settings check and the tz::Error thrown when another operation is still running. start() must throw before storing anything, so a refused start leaves the current callback intact. finish() should probably move m_done out before calling it, so that a callback which starts the next operation is not clobbered.

The header comment also has to say the new truth: there is one connection per window, it connects on first use, and it reconnects on the next use after the server closed it. That fits transferWork in the dialog, which disconnects the session after a failed transfer so the next one opens afresh. I will add QPointer, optional and functional includes and expose an Operation alias. The dialog code and whoever builds its ServerConnection need to follow the new constructor.

Tests should pin down several things. start() returns before the operation finishes. done receives the value on success, and an SftpError with the right kind on failure or cancel. done is not called once the context object is deleted. A second start() while busy throws and leaves the first callback intact. run() still returns or throws as before. A connection built with explicit parameters uses them rather than the settings.